Loading a sprite from a BMP needs defined behaviour when the file is damaged. Today only a missing file is checked. Two more cases need the same outcome: a file cut off partway through its pixel rows, and one whose header claims an enormous picture (30000 by 30000) that the data cannot back up. In both, LoadObject should return 0 and report "ruDraw::LoadObject : BMPファイルを読み込めません". The slot should keep the file's name but get no surface, and later objects should still be created normally. Bad files should never crash or hang the program.

The test AFailedLoadKeepsItsSlotNamedWithoutSurface currently covers only a file that does not exist. After slot 4 is freed it expects the next CreateObject to land in slot 5. I want the same guarantees for files that exist but are bad. Those are the risky ones: the loader probably trusts the header's width and height. A truncated file could then leave rows unread or read past the data. A header of 30000 by 30000 at 24 bits asks for about 2.7 billion bytes, which probably overflows a 32-bit int size calculation or tries an absurd allocation. The loader itself still needs a look to confirm how it sizes and reads the rows.

I'll build the bad files inside the test instead of adding fixture files. WriteBmp24 already writes a valid 8×8 white picture. I read back its 54-byte header plus eight 24-byte rows and write only the header and three rows as draw_cut.bmp. Then I patch the width and height fields at offsets 18 and 22 to 30000 and write the full buffer as draw_huge.bmp. That gives a header that looks valid but has too little data behind it. If the read-back fails or comes up short, the test should stop, so those checks are ASSERTs.

Both loads into mode 2 should return 0, and the last report should be the BMP read message. Slots 5 and 6 should have null surfaces, and slot 6 should keep the name "draw_huge.bmp". Failed loads still take their slots, so the closing CreateObject(1, 1, 2) should now return 7, not 5. That check shows the object table is still usable after both failures. If the loader currently crashes or accepts these files, it has to change so these expectations hold.